Import Image cannot yet show the user a preview of how an image will be matched to the palette, and tests have no way to stand in for that preview. The user should be able to accept the matched frame or cancel it. Tests need to script each preview's answer and check what it was asked to show, so import behaviour can be verified without a real window.

The dialog interface gains a pure virtual that shows the Import Image preview for an ImportRequest and returns the 64000 accepted indices or nothing. The real Qt implementation opens the preview dialog. The test double must also override it, or it stops compiling. Today the double scripts message and input answers through a deque of Scripted entries, and allAnswered checks only that deque. I give the preview its own queue of optional MatchOptions instead of folding it into Scripted. A preview answer is not an Answer plus text: it either cancels or carries match options. Keeping the queues separate stops a test from accidentally answering a message box with a match.

allAnswered has to include the new queue, so an unused preview answer fails a test just as an unused message answer does. I also record each request in a public matchRequests vector, in order, so tests can check the path, palette, previous frame (empty for the first image) and starting options.

Still to do: in the .cpp, matchImage pops the next answer. It probably computes the indices by matching request.image against request.palette with the given options. A cancelled answer returns nullopt. Tests should cover accept, cancel, and the recorded requests.